ReplayGain is applied to the 16-bit PCM after synthesis has already rounded it. On quiet material boosted by a large gain, the output ends up with only a few dozen distinct levels, so the quantization steps are amplified along with the signal. The gain should instead act before rounding, so a boosted quiet track keeps its full resolution. Gain 1 must stay bit-exact.

Today the stream decodes a frame to int16 and then runs mp3::ApplyGain on the slice with gainScale_. A signal around -60 dB has only a few dozen integer levels, and multiplying them by about 31.6 for +30 dB spreads those same few levels apart. The fix is to scale inside synthesis, while the samples are still floats. The synthesis window already carries the polarity sign, and SetPolarity currently negates it in place. So I will fold the gain in there as well, with BuildWindow(factor) and a RebuildWindow that uses ±gain. Each coefficient gets rounded once, and a factor of ±1 stays exact, so gain 1 stays bit-exact. Rebuilding from the table, instead of rescaling in place, keeps errors from piling up when the gain changes repeatedly. NaN is treated as 1, and the factor is clamped to the range 0 to kMaxOutputGain. SynthesisInit sets gain to 1.

The stream has to hand its gain to the decoder and read back the stored value. It also has to set the gain again before each frame, because the decoder is shared with neighbouring files. The ApplyGain call goes away. The test will set +30 dB on noise whose rows fall off by subband and run 36 steps. It checks that every sample is within one step of the reference times the gain, and that there are at least 300 distinct values.